A save currently writes over the target file in place. If the disk fills up, a size limit is hit or the process is killed partway through, the user's previous file is left truncated or half-written and the save may not even fail cleanly. Saving should either fully replace the old file or leave it exactly as it was, with no stray leftovers after a clean failure. A refused save, such as an unknown format or JEDEC output for a device that is not a pinned logic device, should not create a file at all. The engine tests should prove all of this.

The engine tests drive `TFile` through small helpers. `entry` builds a file entry by passing a raw `std::uint8_t` type straight to `NewFileEntry`, and `save` takes the format as a `std::uint8_t`. The save tests check messages, such as "Couldn't save file." for a missing directory and "Unknown data format." for `FmtTiTxt`. The JEDEC round trip only checks that a descriptor with no pins is refused with "Couldn't save file. Incorrect device." Nothing checks what happens to an existing target when a save fails or is interrupted. That is the gap: the writers probably stream straight into the destination, so a failure mid-way destroys the old contents.

The engine side is moving to a replacement file. Text writers append to it through a flush callback, and `fail` now also records an OS error reason. Formats become a `FileFormat` type instead of a bare byte. The tests have to follow that. `save` and the loops over formats take `FileFormat`. `NewFileEntry` probably now wants a real format too. Load tests still need entries carrying arbitrary stored bytes, including unknown ones, so I create the entry as `FmtBinary` and then set `e->Type` to the raw byte afterwards. The JEDEC writer now also checks the device type, so the working saver has to set `Descriptor.Type = DT_PLD`. The refusal case grows to two devices: a PLD with zero pins and an EPROM with 20 pins. Both must give the same message and leave no `y.jed` behind. Likewise the unknown-format save must not leave `out.txt`.

To simulate a full disk I want something that binds even when tests run as root, so I use `RLIMIT_FSIZE` rather than a small filesystem or permissions. With `SIGXFSZ` ignored, writes past the limit fail with an error instead of killing the process. The test works like this:
- It sets the soft limit to 256 KiB and writes a 200000-byte old file.
- It saves a 1 MiB fuse map in binary, Intel Hex, S-Record and JEDEC. Every format's output is larger than the limit.
- It restores the limit and signal handler right after each save, before any assertion can return early.
- It expects failure with "Couldn't save file.", the old bytes untouched, and exactly one file in a dedicated `out` directory, so no temporary is left after a clean failure.

The kill test is harder. I fork a child that saves a 24 MiB random image as Intel Hex and `_exit`s with the result, so the child never runs gtest teardown. First I run it unkilled to time a whole save and capture the complete output. I check that output is more than twice the source size. Then I kill the child with `SIGKILL` at k/12 of that duration for k from 0 to 11. Each time the target must equal either the old text or the complete new text, nothing in between. A kill at zero may land before the child does anything, which is fine because that leaves the old file.

A killed save cannot clean up, so temporaries whose names start with "image.hex." are expected. I count them and delete them between rounds, and require at least one. That proves some kill actually landed inside a save rather than every kill missing the window. Timing is inherently noisy. Recording the interrupted and replaced counts as properties makes the spread visible without turning it into an assertion.

The new headers cover `fork`, `waitpid`, `kill`, `setrlimit`, `signal` and the sleeps. `filesIn` is a small helper counting directory entries. Other callers that pass format bytes, such as the CLI's format parsing, move to `FileFormat` in step with this.